When the user's settings file holds a value a setting cannot take, such as NaN, a number beyond the item's range, or a value of the wrong kind or size, it is silently clamped or dropped. The user should be told which line and setting was refused and why, the default should stay in effect, and the file should keep the user's value rather than lose it.

Today a preloaded user setting goes through fittedValue, which brings it within the item the way a write does. A number past the maximum becomes the maximum, and a value that does not fit at all leaves the default in place without a word. Clamping suits a write, where someone chose a value just now. A stored value out of range is a slip or a damaged file, though, and clamping turns it into a setting nobody chose. So I want a separate check, whyItemRefuses in this header, that returns the end of a sentence saying why the item refuses the value, or nothing when it takes it.

The cases are these. An int or double outside the minimum-to-maximum range is refused, and so is a double that is not finite. A string is always taken, since an overlong text is cut just as a write cuts it. A blob must have exactly the item's size, and any kind mismatch is named as one. The store then needs an origin such as "store.txt:4" passed with each preload. It keeps the refused value so the file still holds it until the item is written, and it reports the warning outside its lock through a receiver. Tests should pin down the reason texts, including "1e+308 lies outside 0 to 3.4028234663852886e+38" and "nan is not a finite number". They should also check that the default is kept and that a later write clears the refused value.